The monitor window scrolls when the mouse wheel turns over it, even while another application window is in the foreground. Wheel input over a background monitor should leave its scroll position alone; only the monitor in the foreground should respond. The monitor's colours also need to come from the shared application colour set rather than a colour array private to the window. That keeps monitor colouring consistent with the rest of the program.

The monitor tests still build colours the old way. They fill a `MonitorWindow::Colours` array of `QColor` and index it with `monitor_colour::background`, `labelBackground`, `labelText` and `noteOn`. The window header is dropping that nested array type and its `colourCount`. `setColours` will take a `ColourScheme` and convert each entry with `toQColor`. Elsewhere the line-colour indices become `kNoteOnColour`, `kMonitorText` and the like. So the painting test has to fill a scheme with `rgbColour` values and use `kMonitorBackground`, `kLabelBackground`, `kLabelText` and `kNoteOnColour`. Its expected pixels stay the same.

The wheel behaviour is the real need. Today `KeysWheelAndBarsScrollWithinRange` only checks that a wheel event moves `topLine` by `QApplication::wheelScrollLines()`. Nothing guards against a background monitor being scrolled. I want to extend that test rather than write a new one, because it already has a populated grid and a known `before` value.

The test shows and activates a separate `QWidget`. Activation is asynchronous, so it waits with `QTest::qWaitForWindowActive` for up to 5000 ms before going on. It then sends a wheel event with an angle delta of (0, -120) straight to the viewport and expects `topLine` to stay at `before + wheelScrollLines()`. The event arrives through `sendEvent`, not from the window system. That means the check that the monitor is the active window has to live in the monitor's own wheel handling, not in any system-level filtering. I still need to look at how `wheelEvent` is written today to put that check in. The scroll bars must keep working when the monitor is active, and the first half of the test already covers that.